When the config is saved over an existing file, the file keeps whatever mode it already had. A config file that others can read ends up holding the activation key where they can see it. Saving should leave the file private (0600) whether it is created fresh or already existed, so credentials written into it are not exposed.

Today `Config::Save` creates a new file with mode 0600 whatever the umask. For an existing file it keeps the old mode, and the current test pins that down: a 0640 file stays 0640 after the save. That made sense before the config could hold `ActivationKey`. Now a 0644 file would take a credential and leave it readable by anyone. The old content is truncated, and that part is right. What is wrong is keeping the mode.

I want Save to make the file private before the credential goes in. It should not tighten the mode after writing, because that leaves a window where others can read the key. Replacing whatever sits at the name with a fresh file of the mode I ask for probably fits best, and it would also avoid writing through a link. The sibling work around creating files fresh looks like the building block, but how Save uses it still needs a look.

The test should set `ActivationKey` and give the existing file mode 0644. It should then expect 0600 after the save, and expect the same bytes as a freshly created file, which proves the longer old content was truncated. The test is renamed to match.